Settings and site files that users write in UTF-8 are misread: the program treats every file as bytes in the system's code page, so a UTF-8 character, or a leading byte-order mark, ends up garbled in keys, values and paths. UTF-8 files should read as written, and older code-page files should still read the same.

Today the config and site loaders open an input stream and pull lines with `read_text_line`, which wraps `std::getline` and drops one carriage return at the end. To choose between UTF-8 and the ANSI code page, I have to look at the whole file first. So the loaders will read the file in one piece, decode it once, and then split lines from a string rather than a stream. A line-taking function over a `std::string_view` fits that. It hands out views into the decoded text, and a long line is no longer copied. Because the site loader then gets a view, its in-place lower-casing has to move into `add_line`, where each path is lower-cased as it is copied into its entry. `from_text` can pass its string straight through.

The new splitter must keep the old line rules exactly, so the test becomes a table of cases. It needs CR LF next to bare LF with an empty line between them, and a last line without a line feed. A trailing line feed must not yield an extra empty line, and two bare line feeds give two empty lines. Only the single carriage return right before a line feed is dropped, while an inner or earlier one stays, so "x\ry\r\r\n" gives "x\ry\r". Empty text yields no lines at all.